The fringe-order alignment should take out whichever whole cycle occurs most often among unwrapped pixels. That must hold however far the orders lie from zero, including hundreds of cycles either way. When two or more orders are equally common, it should always pick the lowest one. Today nothing pins this down, so a run can quietly shift a whole map by the wrong number of cycles. Behaviour must be deterministic and independent of distance.

AlignFringeOrder takes an object phase map, a reference and a states map, and returns the whole-cycle order it removes from the object. The existing test ends by clearing the states to 0 and checking that the call returns 0 and leaves the object at its expected value. That covers the most-frequent rule only near zero. I still need to read the implementation to see how it collects the per-pixel orders. If it counts them in a bounded range, far orders may be dropped or clamped. If it counts them in a container whose walk order is not sorted, equal counts may resolve by accident. I don't want correctness to hinge on either.

I'll add a table-driven test that builds a one-row map for each case. The reference ramps by 0.1 per pixel, the object is the reference plus a chosen order per pixel, and every pixel is marked UnwrappedMark. The cases mix far and near orders: a tie between 5 and -400 with a lone 1000 group, which should give -400; a tie between 600 and 2, which should give 2; two small tied groups beaten by a larger group at 700; and a one-pixel tie between 1 and -1, which should give -1. Together they check that distance doesn't matter, that the lowest order wins ties whether it is near or far, and that a larger group still beats any tie. I'll tag each failure with the group count so a failing case is easy to spot. The test needs the utility and vector headers.